The road template model throws its light toward C90, and the road classification also treats C90 as the street side. IES data put the street side toward C0 and run the road along C90–C270. So road templates and real IES files are oriented differently. Road templates should throw toward C0 like IES files, and be classified as street-side light without being flagged as turned.

Until now the road module assumed C0 runs along the road and C90 points across it. It put the maximum's point on the road at reach times cos(C) along and reach times sin(C) across. The template test's road row carries 270 as its fourth value, which fits a throw toward C90, while the wall washer row carries 180. The road module is switching to the IES orientation: C0 across to the street side, C90 along the road, and a house-side reach as well. The template generator has to follow. Otherwise a template road luminaire would classify as light going along the road, and the road module would probably report it as turned. I could instead turn the data inside the classifier, but real IES files already use C0 as the street side. The template is the one that is out of line.

In this test I change the road row's 270 to 180, the same as the wall washer row, whose throw is presumably also toward C0. I also pin the new behaviour directly. I build a road template with throwAngle 30 and secondAngle 65 and classify it with ClassifyRoadDistribution. The result must exist, and its maximum must land more than half a mounting height across to the street side. RoadOrientationNote, called with false, must return nothing for it. That needs the road header included here.